Two separate private copies of the folder-sync helper exist, and they disagree. One raises an error when the sync fails. The other quietly ignores every failure, including failing to open the folder. There should be one shared way to make a folder's names durable, so each caller decides for itself how to treat a failure.

Today one file defines SyncFolder in an anonymous namespace. It raises via RaiseLastOSError when open fails and when fsync fails with anything other than EINVAL. The file-replace code keeps its own copy, which returns silently if open fails and ignores what fsync returns. Because of this, the two paths behave differently for the same operation, and any fix has to be made twice. I'm moving the strict version into the ByteFile file next to IdentityAt and declaring it in the header. The EINVAL carve-out stays, because some file systems cannot sync a folder at all.

I keep the function strict rather than lenient. The caller that tolerates failure, ReplaceFile, says so at the call site by catching EInOutError. That is probably the type RaiseLastOSError throws, and I still need to check that. I capture errno before close so close cannot overwrite it. For tests: fsync failing with EINVAL does not throw, a missing folder throws, and ReplaceFile still succeeds when the folder sync fails.